Each viewer GUI test file has its own copy of the screenshot-saving code and the sign-in steps, and the copies have drifted. Some wait 200 ms before grabbing, one waits 100 ms, one does not wait at all. These test steps should behave the same in every test, so that artifacts are consistent and a fix only has to be made once.

Today this end-to-end test has a local saveScreenshot in its anonymous namespace. It builds an "artifacts" folder under applicationDirPath, creates it, waits 200 ms with QTest::qWait so pending layout passes run, then saves window->grab() as "e2e-" plus the name plus ".png". The recordings, player-settings and dashboard tests each carry their own version with a different wait or none at all. Several of them also repeat the same login sequence: a QSignalSpy on loginFinished, then pulling auth_token out of the result. I am moving both into a shared ViewerTestSupport helper, and each test now calls it.

In this file I keep the local saveScreenshot wrapper and have it forward to ViewerTestSupport::saveScreenshot with the "e2e-" prefix. That keeps the call sites unchanged and the file names stable. The shared helper has to create the folder, settle the layout and append ".png" itself. I still need to check that its wait gives this window as much time as the old 200 ms did. The test to watch is that the artifact files still appear under the same names.